Today an energy assigned to a loaded image stays fixed once the image is added. If the Energy Setup rule turns out to be wrong and I fix it, the list does not change until I reload every file. The panel also never shows which energy the selected image got, and it gives no hint when the rule failed and an image fell back on its file number. I want fixing the rule in Energy Setup to update the energies of the images already loaded. The selected image's energy, or the fact that it has none, should be visible next to the list. The file dialog should also reopen in the folder I last used for image series, not always the data root.

Right now addFile asks m_eofSetup->energyOf(path, fileNo) once, stores the result as the combo item's data and throws away everything else. After that the entry only knows its path and an energy number. There is no record of which file number the loader gave it, or of whether that energy came from the rule or from a fallback. addFileWithEnergy, used for HDF5 scans, stores an energy that came from the file itself. So nothing can redo the assignment later, and nothing can tell the user the energy is not a real one. The stale list has exactly this cause: the inputs to the rule are lost at add time.

My plan is to keep those inputs on the item itself, as extra roles next to the energy in Qt::UserRole. One role holds the file number and another holds a "known" flag. I considered keeping a parallel vector of file numbers in the class. That would have to stay in sync with the combo through clear and every other path that touches the list. Item data dies with the item, so it can't drift. HDF5 entries get a sentinel file number, fileEnergy = -1, and are marked known. When energies are reassigned they keep their stored value and the rule is never asked. That extends the promise already in the addFileWithEnergy comment. Both add paths go through one addEntry so the roles are always set.

For the rule I want a single snapshot, m_eofSetup->settings(), used for both energyOf and givesEnergy. The snapshot is the EnergyOfFiles value. That way, within one add or one reassignment, the energy and the known flag come from the same rule state. reassignEnergies walks the entries, rewrites energy and known for rule-driven ones, refreshes the label and emits energiesReassigned with the full vector in entry order. The owner can then rebuild its spectrum without re-reading images. I connect it to EOFSetup::applied so OK and Apply both trigger it. showEOFSetup should also hand the current paths() to the setup, probably so it can preview the rule against real names. energiesKnown gives a view a way to say the x axis is not really energy. It returns false when the list is empty, so an empty list never claims real energies.

showCurrentEnergy fills CurrentEnergy from the current index. It clears the label for index -1, shows "no energy" when known is false, and otherwise shows energyAt with two decimals. One trap is that QComboBox::addItem on an empty combo makes the new item current and emits currentIndexChanged before I have set the extra roles. The label would then read "no energy" for a good first file. addEntry therefore calls showCurrentEnergy again when the new index is the current one. The ui form needs a CurrentEnergy label, so the .ui file has to change too.

Separately, the file dialog should use DialogFolder::follow with the "series" key instead of AppPaths::dataRoot(), so it remembers the last folder. The header also needs the new declarations, the signal and QVector.

A test should pin down several things. Adding files under one rule, changing the rule and applying it must produce the new energies in order. An HDF5 entry must keep its energy across reassignment. energiesKnown must be false when any entry fell back and false when the list is empty. The label after the first add must show the real energy rather than "no energy".